The About picture's header band has only the "velmora" title and the "stereo multi-effect" subtitle on the left, so the right side is empty. It should also carry a small row of step bars in the block colours, as the sequencer shows them, so the About box looks like the plugin. The title text must not run into the bars.

Right now aboutPicture fills the top 100 rows with colour::surface and the rest with colour::screen. It draws the title and subtitle into rectangles 360 wide, starting at x 20 and x 24, then lays a 4-pixel stripe of the seven block colours at y 96. I want seven bars in those same colours on the right of the band, bottom-aligned at y 82 above the stripe, drawn with fillPixels like the stripe so the edges stay pixel-exact. The bars are 12 wide on a 14-pixel pitch, so they read as separate cells; the on/off and bar cells elsewhere probably start on 14-column steps too. The heights come from a fixed table, not random numbers, so the picture is the same on every render.

The first bar starts at x 282. A 360-wide text rectangle would reach under the bars, so I narrow both text rectangles to 250, which ends them at x 270 and 274. The tallest bar, 60, reaches up to y 22, still inside the band. The last bar ends at x 378, which fits if the canvas is 400 wide, as the stripe maths suggests. A test should render the picture and check the block colours at a few bar pixels, the surface colour in the gaps between bars, and that the stripe and the lower screen area are unchanged.